The copy benchmark that compares cp_tamvik against `cp -r` reports the best of several rounds for each tool, but on this machine the cost of the same copy can drift by up to three times within a minute. One tool's best round may come from a fast moment the other never got, so the comparison can favour whichever side got lucky. The figures should instead reflect the typical cost per copy, resist steady drift in machine load, and exclude the first, cold copy. The report should say what the numbers now mean.

Today the benchmark runs kRounds = 7 rounds, alternating the order: on even rounds cp goes first and then cp_tamvik, on odd rounds the reverse. Each copy is timed by measure, which keeps the minimum wall time and the minimum processor time in a Cost whose fields start at 1e9. Before each copy the target is removed and sync is called, so both start from the same state. The report prints "best of %d rounds" and divides the tree size by the best wall time.

The trouble is the minimum. Machine cost here drifts a lot within a minute, and a minimum picks out one lucky moment per tool. If cp catches a quiet second and cp_tamvik does not, the ratio reflects the machine, not the code. The rounds already alternate order, so a sum over all rounds is the natural fix: with the order flipping each round, a load that rises or falls steadily hits both tools about equally and largely cancels. A median would also resist outliers, but it brings back the same problem of picking one moment per tool, and it needs the samples stored. The sum needs nothing more than changing min to += and starting the fields at zero.

For the cancellation to hold, the number of counted rounds should be even, so that each tool goes first equally often. That means moving from 7 to 8. The very first copy is also unfair: page cache, directory entries and whatever cp_tamvik sets up lazily all belong to whichever tool runs first. So I add one warm-up pair (cp, then ours) that goes into a separate Cost and is not reported. byCp and byUs then take the Cost to add to instead of closing over cp and ours, and Cost starts at zero.

One edge case: the loop stops early when cp_tamvik returns nonzero, so the sums would cover fewer rounds than kRounds. In that case the report stops at the error message anyway, so dividing by kRounds only happens after a full run. The warm-up call to byUs can also set result nonzero; then the loop does not run and the error path catches it, which is fine. The averaging must happen after the error check and before printing: divide wall and cpu of cp and ours by kRounds, and keep the MiB/s and seconds lines unchanged, now showing per-copy averages.

The explanatory comments change too. The comment by the constant should say that there is a warm-up round, that the order alternates, and why sums beat best rounds here. The Cost comment should say the fields are sums over the counted rounds. The header line of the report changes from "best of" to "per copy over %d rounds", so anyone parsing that output probably needs a look.

There is no clean automated test for timing noise, but a few things are worth checking. The sum over an even number of alternating rounds should not depend on which tool went first. The warm-up costs must never reach the printed figures. Dividing by kRounds must happen exactly once, before both the throughput and the seconds are printed. On a quiet machine the averages should come out close to the earlier best-of figures, just a little higher.